When a save gets killed half way, the hidden temporary file it wrote beside the target is never cleaned up. These files pile up in the folder. The next save of the same file should remove leftovers from processes that no longer run. It must leave alone any temporary that belongs to a live process and any file for a different name.

Today WriteFileAtomically creates a fresh temporary beside the target, named after the file, the process id and a counter, and opens it with O_EXCL. If the process dies before the rename, nothing removes that file. My plan is to sweep just before the new temporary is made. The sweep lists entries matching the target's own ".name.tmp-" prefix, including hidden ones. It then parses the remainder as exactly a pid and a counter separated by one dash. It skips our own pid, and it skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, since that process may still be running. Then it unlinks only regular files owned by our effective uid, checked with lstat so a symlink is never followed. Matching on the exact name pattern, rather than any dot-tmp file, keeps other files' temporaries out of reach. The sweep needs csignal for kill.

The test should pin down all three outcomes. To get a pid that surely isn't running, it forks a child that exits at once and reaps it. A temporary named for that pid must disappear. One named for the parent of the test process, which is alive, must survive. So must one for a different base name, even though its pid is dead.